Saved drawings currently lose part of a loose sheet's signature. A signature placed on a loose sheet ("散") should survive saving in two places: where it is placed, and inside the sheet's block definition, which should stay in the file. Today only one copy remains after `cadhost --save`, after the single plot, and in batch files of loose sheets. Drawings saved by any route should keep both.

The session test walks every road out of the host and counts the signatures in each saved DXF. Today it expects one signature in the `cadhost --save` file and in the single plot's file. For the batch folders "块", "散", "签块" and "签散", it expects one signature in any file whose name contains "02" or "04", and none elsewhere. That count reflects the loss. A loose sheet carries its signature twice, once placed and once in the sheet's block definition. Saving keeps only the placed copy and drops the block-definition one, even though that definition is meant to stay in the file. The fix itself probably lies in the save and export code, which I still need to trace.

The test should pin down the new counts. The full save and the single plot expect 2. The script's save after KV_DivezUrez_22 stays at 3. In the batches, the "02" sheet expects 2 when the folder name contains "散" and 1 otherwise. The "04" layout sheet stays at 1, because it shows the second sheet through its viewport and model space comes through unchanged with no sheet block. Checking for "散" needs a substring search, so the folder loop variable becomes a std::string instead of a const char*. Files matching neither name stay at 0.